CHOLPK factors the packed upper triangle row by row. After each row it sweeps the whole trailing triangle again, so large orders spend most of their time streaming memory, not computing. I want the factorisation to run faster on large matrices. It must still give the same result bits as the row-by-row form, because downstream results and tests compare exactly. That includes the handling of exactly zero multipliers, which are common in sparse A-inverse inputs, and the unguarded behaviour on non-positive pivots and infinities. The only allowed difference is that a NaN may come out with the other sign.

Today CHOLPK works one row i at a time. It takes the square root of the pivot and divides each element of the row by it, using a true division and not a product with the reciprocal. Then, for every j > i whose multiplier A(i,j) is not exactly zero, it subtracts A(i,k) times that multiplier from A(j,k) for k from j to n. Each trailing element therefore receives its terms in ascending i, each product rounded on its own. The cost is that the whole trailing triangle passes through memory once per row. For a large packed matrix that far exceeds cache, so the loop is bandwidth-bound.

Bit-exactness rules out the usual shortcuts. Multiplying by a reciprocal, contracting into fused multiply-adds, or summing a block's contributions before subtracting would all change the rounding. What I can change is when each element receives its terms, as long as every element still gets them one at a time in ascending i. So I block the rows. Within a block of b rows I factor exactly as the literal form does, applying each row's updates only to the block's own rows, over their full length. Then every row j below the block receives the block's rows i0..i1 in ascending order, one rounded multiply-subtract each. The trailing triangle is then traversed once per block rather than once per row.

To keep the block's rows in first-level cache, I do the lower update a strip of 32 columns at a time. Before the strips, I copy each lower row's multipliers from the block into a buffer of n·b doubles. A row whose multipliers are all zero goes off an active list, which matters for sparse inputs. Each multiplier is still skipped individually when it compares equal to zero, exactly as before. Negative zero compares equal, so it is skipped too, and a NaN is not skipped. For a full strip that starts at column k0, I hold the 32 values in four 8-wide registers across all of the block's rows and store them once. Partial strips, and the diagonal case where the row starts inside the strip, fall back to a plain vector-then-scalar loop. The active rows ascend, so I can stop at the first j past the strip's end. Vector arithmetic may propagate a NaN with a different sign, so I only promise matching bits up to NaN sign.

For edge cases: n ≤ 0 returns at once, and b is clamped to the range 1..n. Inside the block loop I keep the early return when i reaches n, so the last pivot never tries to divide an empty row. Indices stay 64-bit in the element lambda, as before. If the multiplier buffer cannot be allocated, I raise RUNERR(41). That error number needs a check against the records header to confirm it is free and means what I intend. CHOLPK itself becomes a call with b = 64, and it still ignores npk.

Beyond this function, the header should declare cholpk_blocked, with a block-size parameter, and cholpk_literal. The literal routine has to keep today's row-by-row loops verbatim as the reference, so I need to make sure it lives somewhere and still links.

The test should run many orders, including 1, 2, ones around the strip width such as 33 and 40, and ones past 64. It should use dense, sparse-with-negative-zero, and diagonal matrices, plus a not-positive-definite case and one with an infinity. Each case runs across block sizes 1, 2, 3, 8, 31, 64 and n, comparing every element bitwise with cholpk_literal and letting any NaN match any NaN. CHOLPK itself should be checked against the same reference.